Recursive calls of script routines do more work than they need to, so deep or frequent recursion runs slower than it should. I want re-entering calls to be cheaper, with exactly the same results. That includes the case where computing an argument raises and the case where String parameters are passed down the recursion.

I plan a cheaper path for a re-entering call. It applies when the argument expressions only read and every local of the routine is a parameter or Result. The arguments are computed first, and the new frame is then taken without copying, because the call writes every slot before it reads any. This is riskier than the copying path, so the statement test table needs cases that go through it.

The first risk is an argument that raises, such as `10 div (n - 1)` with n = 1. Division counts as read-only here, yet it can fail. The caller's frame must stay in use and must keep its values, so the `except` branch can still assign Result and combine it with n. Nested calls build on that, giving -99 and -988998. The second risk is frame slots that a former use left holding a String. `F(s, n - 1)` passes a text down as a plain variable, and each level but the last joins it on the way back, so the result must read ab-ab-ab.